In the browser shell, a page's command call says for itself which window it comes from: the request body's "window" field, or "main" when it is missing. A page can therefore make its command run as another window's. The calling window should come from the page address the browser sends with the request, not from the body. Requests from no page of ours should be refused.

Today the call handler leniently parses the body and requires an object with a string "cmd". It takes "window" from the body when it is a string and falls back to "main". It takes "args" when present and otherwise uses an empty object. Whatever the page writes as "window" goes into the Invocation and on to route_call. The browser already sends the Referer, the address of the page that made the request. I'll map that address to a window label with a window_of_page helper next to the window registry, using the shell's origin_. Anything not under our origin, including a missing Referer, gets 403 Forbidden. The body parse moves to a shared parse_page_call, which the GTK shell also includes. Both shells should read a call the same way; only the command and args come from the body. A bad body still gets 400 Bad Request.

The mapping needs care. An empty path counts as "/". The query and the fragment are dropped. One trailing slash is trimmed and the path is percent-decoded; a failed decode yields nothing. A configured page matches with or without its ".html". Any other path of ours answers with the main page, so it maps to kMainWindow. Tests should cover these cases, a foreign origin, and a missing Referer. They should also pin that a "window" field in the body no longer changes which window the call is routed as.